The fractal window has no way to go back. After a zoom or a move, the previous view is lost, and the only way to return is to rebuild it by hand. The window also cannot keep a view in a file to reopen later. I want Back and Forward in the Move menu, bound to Alt+Left and Alt+Right. They should show an earlier picture at once if it is still kept, and recalculate it otherwise. I also want Open View… and Save View… in the File menu. Opening a saved view should open it in the fractal window it belongs to. Exploring deep regions is impractical without these.

Today StartCalculation sets the four position labels straight from ViewRegion.Values() and then starts the worker. Timer1Timer paints rows until the last one, then finishes and hands WorkBitmap to the picture box. Nothing records which region was shown before, so once a zoom starts the earlier view exists only in the user's memory. The window header declares no state for past views and no file commands.

I want to keep a per-window history, a window::ViewHistory held directly as a member, and hook it into the two points that already exist. As a calculation starts, RecordCalculationStart notes the region. When the last row is painted, KeepFinishedPicture stores the finished picture before FinishCalculation. Going back then needs no recalculation when the picture is still kept, and falls back to a normal calculation when it was dropped. A Revisiting flag lets the start hook tell a redraw of a history entry apart from a new view, so that going Back does not push a fresh entry and wipe out Forward. Redrawing from a kept picture skips StartCalculation entirely. The label update therefore needs its own function, ShowRegionInLabels, which StartCalculation also calls. GoToHistory does nothing while a calculation runs. Back and Forward are enabled only when they have somewhere to go, so UpdateHistoryActions is driven from EnableControls. A mousePressEvent override is declared too, probably so the mouse's back and forward buttons work; that needs a look when I write it.

For view files, the window builds a document from its region, catalogue formula and colour page, and applies one back. A document may belong to a different catalogue instance, so the services interface gains ShowViewWindow. It finds the window by its entry's instance name, then shows and raises it. OpenViewFile must parse and validate before touching any window, so a bad file throws with everything unchanged. The open dialog goes behind a static OpenFileHook so tests can supply a file name or an empty string for cancel.

The menu-structure test has to change. It should list Open View… and Save View… before the File separator, and a separator followed by Back and Forward at the end of Move. It should also allow exactly those two items a shortcut, Alt+Left and Alt+Right, with every other item still having none. Further tests should cover three things. Back after a zoom restores the earlier region and labels without recalculating when the picture was kept. Forward is disabled after a new view. A malformed view file leaves the window unchanged.